The host's headers all sit flat in one host directory, so the calculation engine, SQL database, plug-in plumbing, host objects and value helpers are mixed together, and the public plug-in API header looks like a host internal. Group them by area and keep the build working.

Today this file, which implements FM_ExprEnv_* (environments, evaluation, queries on the open database, external function registration), includes nine headers from one flat host directory. These include calc_evaluator.h, database.h, fm_api.h, function_registry.h and value_rules.h. Since the headers are being regrouped, every include here must follow its header to the new place. The calc headers go under host/calc, database under host/sql, the registry under host/plugins, and host_errors, host_objects and row_store under host/objects. text_encoding goes under host/values. fm_api.h becomes api/fm_api.h because it is the interface the plug-ins see, not a host internal. value_rules.h becomes host/objects/data_values.h, which names better what it holds.

I do not use an include-path trick or forwarding headers, because that would keep two names for each header alive. I edit every including file the same way instead. substitute_host.h probably stays where it is, since its sibling files still include it at the host root. The build system's include directories need a look. The test is simply that everything still compiles and the existing suites still pass, with no stale old path left anywhere.